Code that holds a NativeMovieEngine has no way to clear it. It can load a movie into the engine, but it cannot drop that movie and return the engine to empty, for example when a movie is closed or replaced. Outside callers need to be able to do this.

NativeMovieEngine already has an `unload()` method that leaves it empty. Today that method sits in the private section, next to `start`, `setPlaying` and `currentFrame`, so only the engine itself can call it. The public methods are the FlashEngine overrides and the first-frame loader, whose comment already promises the engine is "empty" on failure. None of them lets a caller clear a movie it has finished with. The simplest fix is to move the existing `unload()` declaration into the public section, next to the loader, and to add a short comment saying it leaves the engine empty. Writing a second public wrapper would only duplicate it.

The method's behaviour stays as it is. I am only changing who can reach it. The callers that need this live elsewhere and still need a look. I should also check that `unload()` works when the engine holds nothing, since outside code may now call it at any time. A test should load a first frame, call `unload()`, and confirm the engine then reports no movie. It should also call `unload()` twice in a row.